A run of an App does not end on its own account. Closing windows, a kept error, the tray's "Exit" or a quit message from another App's run, whether nested in a callback or on another thread, can end or fail to end this one. Leftover quit messages can also cut short the next run on the thread. Each run should end only when its own windows are all gone, one of its windows keeps an error, or its own "Exit" or a quit message reaching its loop says so. Once an error is kept, no more of the program should run.

The run loop probably decides it is over from shared signals: a thread-wide quit message, and possibly the live-window count that windows join through `counted_`. Both still need a look. Such signals belong to no single App. A quit posted by a nested run's "Exit" would unwind the enclosing loop. A quit left over after a run would end the thread's next run as soon as it starts. So I want a private `ended()` that asks only this run's windows: none left, one with `has_exception()`, or one with `exit_chosen()`. Window gains those two accessors for this. A quit message that really reaches this loop still ends the run, as the header comment will say.

When the run finishes, a static `discard_quit_messages()` removes the quit messages it left, so they cannot reach an enclosing run or a later one. Handlers such as update and paint go through `while_running`, which skips them once `ended()` is true, so nothing of the program runs after an error. Tests should pin down several cases. A nested run's "Exit" leaves the outer run going. Two Apps on separate threads end independently. An error stops later callbacks. A fresh run after an ended one does not quit at once.